The 2×2 quadrant test texture (red and green on the top row, blue and white below) can only be used by the GL test class, because it is a private helper there. Other renderer tests need the same known texture. It should be available to every test built on the shared real-renderer fixture.

Today RealGLTest, which derives from RealRendererTest, defines quadrantTexture() as a static helper. The helper creates a 2×2 RGBA texture through ovix_GL::createTexture, copies sixteen texel bytes into a byte array, and uploads them with nativeGlTexSubImage2D while the texture is bound. Any other test on the real-renderer fixture that wants a texture with known contents would have to copy that code. I plan to move the helper onto RealRendererTest so every subclass inherits a single copy. Since RealGLTest derives from it, the calls inside RealGLTest need no change.

The fixture's source file then needs <cstring> for memcpy, the Texture header, and the Linux GLNatives header for the native upload call. The fixture header also has to declare the member. I should check whether it keeps the static qualifier. The texel bytes and upload parameters stay exactly as they are. The RealGLTest tests that sample the quadrants should therefore still pass unchanged, and that is what pins the move down.